The pairwise distance-sum kernel used by the lane fitter is written out twice, once in the AVX-512 backend and once in the AVX2 backend. The two copies of the 8-trial loop do the same arithmetic and differ only in register width and intrinsic names. Any fix or tweak to the summation has to be made by hand in each copy, and the copies can quietly drift apart. I want the 8-lane path to have one shared body of logic that each backend reuses. Its results must stay exactly the same, so the fitted values do not move.

Right now the AVX-512 `sumLanes8` walks every item pair with `i` from 1 to `n` and `j` from `i + 1` to `n`. For each item it loads 8 floats of x and y, subtracts in single precision, and widens the differences to doubles with `_mm512_cvtps_pd`. It squares and adds, takes the square root to get `m`, and adds `m`, `m*m` and `g*m` into three accumulators. `g` is the next float from `in.pairs`, broadcast to all lanes. At the end it stores `sd`, `sdd` and `sdg`. The AVX2 file has the same loop, but because `__m256d` holds only 4 doubles it splits each difference into low and high halves. Those halves go into two `Sums4` groups through `addPair`, and the groups are stored at offsets 0 and 4. The algorithm is the same in both files and only the vocabulary differs.

I plan to move the loop into one template. It takes a small traits struct with a `Reg` type, a `Floats` type, a `Width`, and static `zero`, `set1`, `add`, `mul`, `sqrt`, `store`, `loadFloats`, `subFloats` and `widen`. The lane count is a template argument, so the kernel can keep `lanes / Width` accumulator groups. That gives one group for AVX-512 at 8 lanes and two for AVX2. An ordinary shared header template looks simpler, but the intrinsics only compile and inline inside functions that carry the matching target attribute. A plain template would not get that attribute. So I put the body in an included fragment that uses `TESSARIN_LANE_TARGET`. Each backend defines that macro to its own target, defines its traits struct, and then includes the fragment inside its anonymous namespace. This keeps each instantiation local to its file and compiled for the right ISA. In the AVX-512 file I also keep `TESSARIN_AVX512`, because the hand-written `sumLanes4` there still uses it. That 4-lane routine packs two items into one 512-bit register, which does not fit the generic shape, so I leave it as it is. `SumLanesAvx512` then calls `sumLanesWith<Avx512Lanes, 8>` for 8 lanes and `sumLanes4` otherwise.

Exactness is what I need to be careful about. The shared kernel has to keep the current order of operations. It must subtract in float before widening, add `dx*dx` first and then `dy*dy`, read `pairs` once per pair in the same `i`/`j` order, and keep the per-lane accumulation order. If any of that changes, the fit results stop matching bit for bit. For AVX2 at 8 lanes, each group has to load its own 4-float slice of the 8-float item row. It should not extract halves, and it must store at `first = group * Width`. Small inputs need checking too: with `n` of 0 or 1 the inner loop never runs, and all three outputs should still be written as zeros.

The AVX2 backend changes in the same pass. Its `Sums4`, `addPair`, `store` and both hand-written loops go away in favour of its own traits struct and the same fragment. Its 4-lane path probably becomes the template with lanes equal to 4. I still need to look at how the build lists the new fragment, because it is included rather than compiled on its own.

A test should run both backends for 4 and 8 lanes over several item counts, including 0, 1 and 2, and odd counts. It should compare `sd`, `sdd` and `sdg` bit for bit against a scalar reference that uses the same float-then-double steps. The AVX2 and AVX-512 results should also match each other where both ISAs are available.